The general settings section has no way to be enumerated by setting name, unlike the other sections, which are gaining this. Every general setting (passwords, SMS centre, PIN, DTMF password, call pause, dial priority, data protocol, balance request fields and so on) should be reachable by its name, so that generic tooling can read and write the section. When an administrative password is supplied that way, it has to be kept and stored.

Today the general section has StoreGeneral, LoadGeneral and WriteGeneralDefaults, and the header says LoadGeneral leaves `useSysPassword` untouched. That flag is the editor's check box guarding the administrative password; it is not a stored setting, so it has no name of its own. If I pass only `sysPassword` to a visitor, a caller who sets it by name would leave `useSysPassword` at whatever it was, and the password would probably not be written out. So after visiting SysPassword I derive the flag from whether the password is non-empty. I do this instead of exposing the check box as a named flag because it is UI state, not a setting.

The other fields map one-to-one onto text, flag or choice entries. The choices use the existing item-list helpers, such as Call2CallPauseItems and DataProtocolItems. The declaration goes in the header next to LoadGeneral, and that header includes the visitor header. Tests should check that every name is visited, that choices reject indices outside their item lists, and that setting SysPassword to a non-empty value enables `useSysPassword` while an empty one clears it.